The drill start buttons have no child-facing Japanese label for each drill kind (even division, division with a remainder, hard problems only). Only the internal record names like "even" exist. Each kind needs a readable caption so the start screen can show it to learners.

Right now each entry in DrillKinds pairs a DrillKind with one string_view, the name kept in the record and its exports: "even", "remainder" or "hard". Nothing in the table says how the start button should label a kind. Showing the record name is wrong for children, and changing it would break stored records and exports. So I'm giving DrillKindName a second field, caption, next to name. That keeps both strings in one table and avoids a separate mapping that could drift out of order when a kind is added.

Because DrillKinds uses brace initialization, every entry has to get its caption or it silently becomes empty. All three kinds get one. kindName stays as it is, returning name, so records are unaffected. The button code still needs to read caption; a small lookup like kindName would probably help. A test should check that every kind has a non-empty caption and that the names are unchanged.